Outside comments and literals a backslash escapes nothing, but the chunk scanner still stops on every backslash there, because it only has one combined mask for all special bytes. Each scanner state should stop only on the bytes that matter to it.

Today ChunkMasks carries `event`, which lumps together '#', '/', '"', '\'' and '\\', plus separate `slash` and `hash`. In the quote state the scanner gets quotes and backslashes by taking `event & ~(slash | hash)`. The plain state takes all of `event`, so a backslash in ordinary code is a pointless stop. I could add a backslash mask and subtract it from `event` as well, but that keeps piling up subtractions. Instead I replace `event` with separate `quote` and `backslash` masks, so each state ORs exactly the masks it needs. `skim_line_end` can then build its marks from slash, quote and backslash.

The struct is initialised positionally, so every `ChunkMasks m{...}` needs a seventh zero. Every classifier level must fill the two new masks, and any level I have not yet checked still needs a look. The reference test should check `quote` and `backslash` on their own, at every level.